Printing an archive's table of contents (the "__.SYMDEF" member, shown with the S option) still relies on the whole file being mapped into memory as raw pointers. The rest of the tool now reads bytes through the record's reader by offset. The TOC printer should work the same way, so that a member or library that runs past the end of the file does not cause an out-of-bounds read.

Today the declaration of print_library_toc takes the TOC member's contents as a char pointer (toc_addr) plus a size, and the containing library as another pointer (library_addr) plus a size. In processor() the caller builds these from ofile->file_addr, adds the fat slice's offset for a fat file, and passes ofile->member_addr. Elsewhere the code is moving to reading through ofile->reader with read_bytes and explicit end bounds. That includes get_toc_byte_sex, which now takes a reader, an offset and a size. The pointer parameters are left over from the old approach. They assume a mapped file, and a truncated member could lead to a read past its end.

I am changing the prototype to take the ofile, so the printer can reach its reader, and to take toc_offset and library_offset as uint64_t file offsets in place of the pointers. Sizes, names, byte sex, arch name and verbosity stay as they are. The caller passes ofile->member_file_offset and the fat slice's offset (0 when the file is not fat). The stub definition has to match the new signature. The printer body will also need rewriting to read through the reader, and that still needs a look. A test should run the S option on a thin archive and on a fat archive, and on one whose TOC is cut short, and check that the output stays bounded.